Converting a large regular file runs on a single thread, even though its bytes can be read again at any offset. Regular files should be converted in chunks on several threads at once, with the same output and error reporting as today, so that big inputs finish faster.

Today `FileAgain` lives only in the line-conversion source. It holds a non-const `CsvFileHandle&`, calls `ReadAt` with a `got` count that it then ignores, and on failure returns `input.Error()`. That error probably lives on the handle itself, so workers reading at the same time would clobber each other's errors. The code also relies on the handle to fail any read it cannot fully satisfy. I want each chunk worker to get its own `PendingBytes`, backed by the same re-read source.

So I am moving `FileAgain` into the shared header next to `KeptRun`. It will take a const handle and call a positioned read, `ReadExactlyAt`, that returns its own `error_code` and touches no shared state. I still need to check or add that read on `CsvFileHandle`, and make sure a short read counts as an error. Tests should cover three things: concurrent `ReadAgain` calls on separate ranges return the right bytes, a read past the end fails, and the pipe path stays serial.